The spike-sorting jobs that the Sort button starts cannot reach the session's spike files. Today the file service exposes its channel files only to the continuous (detection) jobs. A sorting batch has no way to open a channel's spike file, bump its change counter, or refresh its unit counts. Sorting should work through the real file service the same way detection already does.

Today FileInterface owns a std::unique_ptr<ChannelFileAccess> and hands it out through channelFileAccess(), an inline getter. On first use, instance() registers that view with TimeProxyModel, so only the continuous jobs' dispatcher knows the service. The spike jobs' side, SpikeProxyModel, needs a SpikeFileAccess view: open a spike file in a given mode, incrementChangeCounter, and updateUnitCounts. My plan is to make the existing SessionFileAccess implement both interfaces. The other option, a second adapter object, would be a separate object for the same service. It would also split closeSpikeFile between the two, and closeSpikeFile has to work for either kind of job, since giving the disk back also clears a yield request. So m_access becomes a std::unique_ptr<SessionFileAccess>, and both getters return it upcast. That requires the full type, so the getters move out of line into the source file, and the header only forward-declares SessionFileAccess and SpikeFileAccess. instance() then also calls SpikeProxyModel::setFileAccess, and the header comment changes to say so.

The test should run a detection batch and then a sort batch. It should check three things on every channel: each spike ends up in a unit other than 0, the known units map one-to-one to sorted units, and the channel's unit set is filled in.